The program has no way to search across everything a person has stored: diary entries, bills, friends, websites, bank accounts and the rest. Today someone has to open each window in turn and look. We want one global search over all those tables. It has to stay correct when another program writes to the file, and a file from an earlier version has to get a full index the first time it opens. Opening a large file must not hold whole tables in memory, and a file whose search bookkeeping has gone missing must repair itself rather than return wrong results.

Database::open already checks one piece of bookkeeping when a file's version equals kSchemaVersion. It calls changeRecordWhole, and if that fails it sets repair. Setting repair rules out the background check, and repairChangeRecord then runs inside the exclusive transaction. The search record needs the same care. It is a full-text table plus a SearchChanges table filled by plain triggers on each searchable table, and another program that re-creates a table can drop those triggers just as it drops the change record's. So I widen repair to also fire when searchRecordWhole fails. Inside the transaction I test each record separately and repair only the one that is broken, so a sound change record is not rebuilt, since its repair makes every settlement's next run a full one.

I also need ensureSearchRecord, mirroring ensureChangeRecord. It returns true at once when the record is whole. Otherwise it repairs inside a Transaction and reports whether the commit succeeded, returning false on any exception. The header says a repair asks for the whole index to be rebuilt. That is repairSearchRecord's job, in the schema code, and it probably queues the '*' row.

Building and catching up the index means reading every row of tables that may be large. None of the existing helpers visits rows one at a time, and a million rows must never be held whole. So I add forEachRow. It prepares the statement after refuseControlCharacters, binds the parameters, and converts each column by its SQLite type: integers become qlonglong, floats become double, NULL becomes a null QVariant, and anything else is read as UTF-8 text. Each row goes to the callback, and a false return stops the loop early. The function returns false only when the query throws. One edge case is blobs: they fall into the text branch, which is acceptable for an index of text.

Tests should cover these cases. A file whose search triggers were dropped is reported as needing repair at open, and only that record is rebuilt while an intact change record is left alone. ensureSearchRecord reports true on a whole file. forEachRow keeps the column types, stops as soon as the callback returns false, and returns false on bad SQL.